The knockout section of a saved tournament file repeats withdrawn participants as its own "Teruggetrokken" lines, although withdrawals are already saved in their own section. Withdrawals should live only in that section, and the knockout section should hold only knockout match results, so the two never disagree.

Right now UitbreidingKnockout::Schrijf and Lees both take the participant list. Judging by the existing test, the written knockout section ends with a line like "Teruggetrokken 4", and that line is counted in the section's heading (5 lines instead of 4). The participant list probably exists only to produce and read back those lines. Nawoord already appends TeruggetrokkenBytes(deelnemers) just before the knockout section. That leaves two places describing the same withdrawal, so it makes sense to let the dedicated section own it. I'll drop the TDeelnemerLijst parameter from both functions rather than keep it unused. Then the knockout code cannot touch participants at all, and the reader in the loader passes only the lines and the two brackets.

Lees's handling of a "Teruggetrokken" line inside the knockout section needs a look. Once the parameter is gone it can no longer apply that line, and I have to decide whether such a line becomes an error. Callers in Nawoord and in the section reader change accordingly. The round-trip test should pin the new layout. It should expect "#Teruggetrokken 1" with "4 0", followed by "#Knockout 4" and exactly the four match lines. It should also check that reading the file back still succeeds.